The durability test for frames that cannot be written only checks that the frames before the failure stay readable once the writer is gone. It does not check the file in between. A failed write could still rewrite the header or the open RIFF's index and leave the file changed until finish runs. We want the test to also require that, after the failed frames, the file's header, tail and size are exactly as they were after the last good frame. That guarantee matters if the process dies right then.

Today AFrameThatCannotBeWrittenLeavesTheFramesBeforeItReadable writes `good` frames. Under a FileSizeLimit set to the current size plus 100000, it expects two addFrame calls to fail, expects finish to fail, and then checks with ExpectAllRead that `good` frames can be read. This only tests the end state. If the muxer, on a failed frame, half-patched the header or rewrote the index at the end of the open RIFF, a later step could hide it. A crash in that window would leave a broken file, and the test would not notice. So I want a snapshot taken right after the last good frame and compared right after the failing calls, before finish.

Comparing the whole file would be simplest. But a partial write of the failed frame may leave bytes that cannot be told apart from real damage. The parts that matter are the header region and the last bytes, where the open RIFF's index lies. So a small helper reads the first 64 KiB and the last 4096 bytes and appends the size, and the test compares those. Including the size also pins down that any partial frame data was cut back off, or never grew the file.

Short files are fine: the seek is clamped at 0, so the head and tail overlap, and the comparison stays deterministic. The comparison must run outside the limit's scope, so reading is not affected. It must also run before finish, since finish is allowed to try writing and fail. QFile needs its include. If the writer does not yet restore the file after a failed frame, the writer itself probably needs a look too.